Measurement records now also say when a page first painted, when its largest paint came, whether the page was hidden during the load, and where a picture of a failed load was saved. The record store's round-trip test only feeds the older fields, so it would not catch the store losing or mangling any of these.

The store keeps each distinct text once and hands every record back in order. The test checks this with three addresses, their titles, one site and the failure's empty message, then compares each stored record with its source. The new fields in MeasurementRecord are first_contentful_paint_us, largest_contentful_paint_us, page_hidden and snapshot. They have to survive the store too, and snapshot is text, so it probably goes through the same sharing as titles and sites. I still need to check that the store's compact form actually carries all four. If it does not, the equality check will fail, which is what I want the test to catch.

I'll set the fields in the Passes helper so that both present and absent values occur. The first address gets a first-paint time that changes with each pass, and a picture path on every fifth pass. The second address is hidden on every tenth pass and gets a largest-paint time only when it was seen. This matches the rule that a hidden page reports no paint. Each picture path is unique, so the expected text count grows by the number of pictures. With 300 records over three addresses, that is probably 20.